Several runner sources are not laid out the way the project's formatter now lays them out. Short definitions are wrapped although they fit on one line, and long calls are wrapped differently. Reformat them so the code matches the formatter and the style checks come out clean, with no change in behaviour.

In this file, the `run_arm` overload for `cli::DevSignRelease` is split over three lines. It only returns `not_for_the_owner<cli::DevSignRelease>()`, and its neighbours `DevKmsSign`, `DevKeygen` and `DevEmbedSeed` each sit on a single line. With the formatter's current column limit, the whole definition fits on one line, so the formatter would join it. The `DevPublishProduction` overload has a longer type name, probably runs past the limit, and stays wrapped. I take the formatter's output as it stands rather than hand-aligning these arms, because any hand layout would be undone on the next format run.

Other runner files need the same treatment. In `dev_only_refusal`, the `InvalidArgument` construction joins onto one line, and in the `cli::ApplySelfUpdate` arm, `call_owner` does too. The `LaunchRequest` initializer and the `CheckUpdatesFixture` assignment are rewrapped. Nothing here changes behaviour or any signature. A check should confirm that the format tool reports no further differences and that the runner still builds, with its existing tests passing unchanged.